The print dialog lets a user calibrate a printer through its "Калибровка..." button. Printing from the command line with `quillbox --print` should apply that same saved calibration, so that a report printed in a script lands on the sheet exactly where it does when printed from the window. Users also need a way to print from the command line without the calibration, for example to check a new calibration against the raw output. That switch should be accepted only together with --print, like --printer and --copies. The help text should describe the behaviour and the switch.

Today the command-line path builds a plain `DesktopPrinters` when no PDF file is asked for. It passes it to `TfrEngine` and never touches the queue's calibration state. Options cover --printer, --copies, --pages, --document and --strict, and nothing about calibration. I want the command line to match the window. Calibration is on by default, and a new `--no-calibration` option turns it off. Users must type that name, so it goes into the parser, the usage line for --print, and a short explanatory paragraph in the help.

For the wiring, I create the `DesktopPrinters` in a local and reach its queue through `Queues()`. I `dynamic_cast` it to `CupsPrinter` and call `SetCalibrated(!options_.noCalibration)`. After that I move it into `system`. I use a cast rather than adding a virtual to the general printer interface because calibration belongs to the CUPS queue. Other back ends, or a test double, should simply be left alone when the cast gives null. The PDF branch stays as it is, since a file has no calibration. The dialog test in the other files also expects the calibration controls to be disabled for the PDF printer. I set the flag explicitly in both directions instead of only when the switch is given. That way the command line does not depend on whatever default `CupsPrinter` has. Whether `SetCalibrated` must be called before the first `BeginDoc`, and whether the engine reuses the same queue object, still needs a look. I am assuming the queue lives as long as `system`.

Validation follows the existing rule. --printer and --copies without --print are a `BadArguments` stop, so I add `o.noCalibration && !print` to the same condition. I widen the message to name all three options. The combined condition keeps one message for all three cases rather than three near-identical ones. Using --no-calibration with --export-pdf or --list is therefore refused before anything runs.

Tests should pin down three things. First, `--no-calibration` parses only with --print and is refused with the new message otherwise. Second, the usage text mentions it. Third, a print through the test CUPS scheduler is shifted by the stored calibration by default and is not shifted with the switch. The spooled document can be rendered and the position of a mark measured, in the way the helper tests in the other files measure dark runs in millimetres.